The command-line tool keeps its own module session class, and that class shares its name with the new shared session core that the desktop program is moving onto. Both cannot coexist. The command line should run on the shared core, with Ctrl+C still reaching a running read or write.

This file only tracks the running session so Ctrl+C can reach it. `onSignal` writes a byte into `signalPipe`. `sessionStarted` stores the session pointer in `running`, so the event loop can interrupt a read or write and let it report what it leaves behind. That logic stays the same. What changes is the type behind the pointer. The name `ModuleSession` now belongs to the shared QObject in session/ModuleSession.h, which drives the link, the remote server and the timers. The command-line wrapper therefore gets its own name, and it probably holds that core and exposes it through `session()`.

I could wrap one of them in a namespace instead. A plain rename is clearer, though, and two global classes with the same name would clash at link time. The `run` declaration in Commands.h, the `failed` helper and the bench tool all need the new name too. A test should confirm that Ctrl+C during a read still exits with `kInterrupted` (130).